Converting large job-cost text files is slower than it needs to be, in two places. Every cost-code line works out the code's group phase, group level and sections from scratch, even though the same cost codes come back job after job. After a Convert, the totals rebuild reads the amounts of every cost code, including the many that the conversion just wrote with all the amounts it looks at set to 0. Big imports should get faster while the converted records and rebuilt totals stay exactly the same.

Today each phase line calls modules::JC_GROUP_PHASE to get the group flag and level, and CostCodeSections when the code has sections. The totals context's Level does the same for every phase it walks. Both give the same answer for the same code every time. The phase pass of the rebuild also reads every amount field of every cost code, although a Convert that wrote a code with those amounts at 0 already knows what it would find.

For the first problem I'll add a small per-file memo, CostCodeMemo::Of(code, n). It keeps a Split holding the group flag, the level and, when n is 2 or more, the sections, so repeated codes are free. The answer depends on n, so a different n clears the memo. Memory must stay bounded, so once kKept entries exist I drop them all at once rather than evicting one by one. An unbounded or LRU map would either grow without limit or cost more bookkeeping than the lookups it saves. I need to check that suite::kPhaseFormat is the same format ConvertPhase passed as kPhase, and that a level of 0 still becomes 1 there as it did before.

For the second problem, ZeroPhases records each write as one 64-bit word. The job and its extra are joined by a '\x1f' separator and numbered, the cost code is numbered separately, and bit 63 marks a zero write. A map keyed by strings would hold far more memory per write. A write with amounts is only numbered if its job and code already have numbers, because such a write matters only when it overrides an earlier zero one. Names stop being added past kMaxNames, so those codes simply get read as before. Seal stable-sorts on the key with the flag masked off, so the last write of each key stays last among equal keys. It then compacts the vector in place, keeping only keys whose last write was zero. Zero looks a key up with binary_search. Clear swaps the containers out so their memory is really freed between files.

The edge cases are the order of writes and the limits. A zero write followed by a nonzero write must count as not zero, and a nonzero write followed by a zero one as zero. A job and extra pair must not collide with another pair that has different boundaries, which the separator handles. Elsewhere, ConvertPhase uses the memo and caches the supplied-column lookups per format, JCTotalsContext seals zeroPhases_ in its constructor and uses its own memo with n = 0, and UpdatePhases reads only the key fields when any code is zero and restores the full read set afterwards.

Tests should check that a zero then nonzero write is not reported, that a nonzero then zero write is, and that an amount write for a never-noted code adds nothing. They should also check that Zero is false after Clear, that the memo recomputes when n changes, and that the rebuilt totals on a real file match those from reading every amount.